When a run times out or is cancelled and its process group is killed, the kill can sit out the entire grace period even though every process in the group is already dead. This happens when a killed background process was orphaned to a parent that never reaps it, which is common under a container's first process. The dead process lingers as a zombie that still belongs to the group. Killing should return as soon as nothing in the group is actually running, so that a long kill grace is not spent waiting on processes that have already exited.

Today `group_empty` treats a group as empty only when `kill(-pgid, 0)` fails with ESRCH. Both `terminate_group` and `Child::kill_group` rely on it. `terminate_group` polls with a backoff step that starts at 2ms and is capped at 50ms, and it returns early only when `gone()` holds and the group is empty. Otherwise it runs until the grace deadline. The kernel still reports a group as existing while a zombie member remains in it. Say the leader's background child is killed, is reparented to an ancestor, and that ancestor never calls wait. The zombie then keeps `kill(-pgid, 0)` succeeding indefinitely, and we wait out the full grace for nothing. A zombie holds no resources and cannot act on a signal, so it should not count as a member.

I'm replacing that check with `group_has_live_member`. It keeps the cheap `kill` probe as a fast path: ESRCH means there are no members at all. After that it scans `/proc`. For each numeric entry it reads `/proc/<pid>/stat` and parses state, ppid and pgrp after the last ')'. The comm field can contain spaces and parentheses, so splitting on whitespace from the start would be wrong. A process whose pgrp equals the group and whose state is neither 'Z' nor 'X' counts as live. A single read into a 512-byte buffer is plenty, because the fields I need sit near the front. Processes that vanish between `readdir` and `open` are just skipped. If `/proc` cannot be opened, I return true, which falls back to the conservative behaviour of waiting. I considered reaping the zombies myself, but we are not their parent, so waiting is not an option for us. Reading `/proc` is the only way to tell dead members from live ones. This is Linux-specific, and I add the `dirent.h` and `cstdio` includes for it.

Both call sites flip their polarity: `terminate_group` now returns when `gone()` holds and there is no live member, and `kill_group` enters termination only if there is a live member. The sscanf uses `int` for pgrp, which compares fine against `pid_t`.

The test makes the test process a child subreaper with `PR_SET_CHILD_SUBREAPER` and never reaps while the run is going, so the killed `sleep` grandchild becomes a zombie in the group. It sets a 60s grace and triggers the kill both by a 200ms timeout and by cancelling. It asserts the run ends with the right Ending in well under 30s and that the grandchild is gone. Afterwards it reaps the grandchild and clears the subreaper flag.